When the headless export writes both the membership list and the matrix, each group's member list is read from the target twice, once per file. Both files should come from a single read of each list, with nested membership on or off. This cuts the queries against the target.

In RunHeadlessExport, MembershipListText and WriteMatrix each take memberMan directly. Each one reads every group's members on its own, so a run asking for both files queries every list twice. The matrix side already uses a TMembershipWalker, but only when Options.Effective is set, and it builds a fresh walker inside FillMatrixRows. I build one walker in RunHeadlessExport from memberMan and pass it to both calls. That means adding walker-taking overloads of MembershipListText, FillMatrixRows and WriteMatrix. The old TNTUserMan versions stay as thin wrappers that build their own walker, so the window path is untouched. FillMatrixRows then goes through Walker.Members in the direct case and Walker.Reach in the nested case. It also takes the account domain from Walker.AccountDomain instead of asking GetAccountDomainName itself.

All reads still happen before anything is written. The memberships text is built first, then the matrix, and each file keeps its own name. The walker is scoped to one export, so nothing carries over between runs. A test should run both files headless with nested off and on, and count NetGroupGetUsers and NetLocalGroupGetMembers calls so that each list is read once. It should also check that both files come out non-empty.